The viewer's navigation interface still uses opaque names. Its axis selectors are passed as floats that act as on/off flags. Its timers are called "SpinTimer" and "Timer1", and the navigator methods are named after button and timer handlers. The interface should say what these things mean, so that the navigation logic, the view form and the tests are easier to read and harder to misuse.

Today the TNavigationHost overrides in the view form take RotateScene(Store, float FlagX, FlagY, FlagZ, …), even though each flag only picks whether to turn about that axis. SetSpinTimer and SetTimer1 hide what the timers do: one is the 75 ms repeat while a button is held, and the other is the settle pause before the final render. I'll make the axis selectors bool AboutX/AboutY/AboutZ. I'll rename the host hooks to SetRepeatTimer and SetSettleTimer, and keep their bodies and the timer widgets they drive as they are. I'm not wrapping the flags in an enum or a bitmask, because three bools match how the angles are already passed and stay simple.

The override declarations in the form's header have to follow the interface. The form's slot bodies forward to the renamed navigator calls RepeatTick, SettleTimeout and RenderRequested, and the fake host in the tests changes to match. The Gmp RotateScene it forwards to probably needs its parameters made bool as well, so that still needs a check. The tests should pin down the axis booleans on a turn (AboutY true, AboutX false for dirTurnLeft), and that timer enabling still reaches the host.